This source file does not follow the project's agreed formatting, and neither do several others. Long expressions are broken in different ways from place to place. String concatenations leave the `+` at the end of a line. Constructor initializers sit one per line where they would pack together. At least one call runs past the column limit. The result is noisy diffs and reviews that argue about layout.

I want the file reflowed to the shared style, consistently with the rest of the codebase. Behaviour must stay exactly the same: every SQL text, message string and call must be identical after reformatting.

Today the `IntelligentReport` constructor lists each member initializer on its own line, even though the whole list would fit in two lines. In `setzncx` the SQL statements are built by concatenating `QStringLiteral` pieces with the `+` trailing each line. The `pagetextindex::candidates` call breaks right after its opening parenthesis. The `tree_.addRoot` call for the group node is different: the statement breaks after the `=` before the call. In `step`, the conditional that picks `hooks_.pageText(state_.docpath)` or an empty `QString` is aligned far to the right under its condition. In `command`, the `dialogs_.inform` call that reports an unreadable search database runs past the column limit on one line.

None of this is a functional problem. The cause is that the code was laid out by hand, or under older formatter settings, rather than by the project's current style. That style breaks before binary operators and packs constructor initializers. It puts short template heads on the same line as the declaration and writes empty bodies as `{ }`. It breaks a ternary with the `?` and `:` leading continuation lines under a plain indent. The neighbouring files have the same drift, so the sensible move is to apply the formatter uniformly, not to fix this file alone.

I will let the formatter decide every break rather than edit by hand. Hand-tuning would drift again the next time someone runs the tool. A formatter-only pass is also easy to review: whitespace and line breaks may move, and no token may change. I considered turning formatting off around the SQL-building expressions to keep the trailing-`+` look. That would fragment the style and gain nothing, since the leading `+` makes each appended piece easier to scan.

There are edge cases to watch. The SQL literals contain significant internal spacing, such as the doubled spaces in "  where  " and in " select  name  ,xxbh,link  from " elsewhere. The formatter must not touch the inside of a literal, and I need to confirm it doesn't. The Chinese message strings take several bytes per character. Whether the tool measures width in bytes or in columns decides where the `inform` call breaks. Either way, the result only needs to be within the limit and stable. The break before `.on(via)` on the chained `Statement` must still leave `.on(via)` applied to the `Statement`. It must not end up applied to `rs.open`'s result or to the whole argument list. The parentheses guarantee that, but it is worth a look when reading the output.

The same configuration has to run over the other files that drifted. The main window's controls setup, the tree row placer and the conversion code's constants and comments all change in the same pass. That way a second run over the tree produces no changes at all. Any project-wide format check should pass afterward. Files not in this pass probably still need a look, in case they also drift.

There is no new behaviour to test. What a check should pin down is that the pass changes no meaning. The build must produce the same warnings and the existing tests must pass unchanged. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time should be a no-op, which proves the result is stable under the configured style.